The number parameters' explanations carry hand-written scales and worked examples, such as "(0.25 is column 0)" or "(0.5005 is 0.1)". They repeat ranges that the settings window and settings defaults also keep in their own copies, so the three can drift apart unnoticed. The only check today is that each explanation is longer than ten characters. I want those explanations to always agree with the real settings ranges, so that a user can trust each example as written. I also want the default parameter values to stay exactly the numbers that the README and saved projects already use.

Today the module keeps its own scale constants for the 0..1 parameters, such as kTriggerSpan, kSpreadPositions and kAccelLowPosition, beside a literal table of explanations. Each number parameter's explanation ends with an example in parentheses. Default settings are written field by field in InitDefaultSettings, and the config window takes its ranges from a separate fields header. Nothing ties the explanation text to what MakeSettings actually stores. The DescribesItself test checks only the name, the type and a minimum explanation length. The plan is for all of these to read one settings table: the explanations get built from each row's lower and upper bounds, and the record's offsets are checked against the table at compile time. Once the text is generated, though, only a test can show that the numbers it prints are correct.

So for trigger_x through accel_y I take the last '(' in the explanation and read "(%lf is %lf)" from it. Then I set that parameter on top of DefaultParameterValues, run MakeSettings with a 1×1 frame, look up the record field by the parameter's name in the table, and require exact equality with the stated value. Background, frame_rate, start_frame and time_in_ms stay out of this check because their explanations do not all follow the "number is number" form. Exact equality is deliberate. The stepped fields round to hundredths, so an example like 0.5005 giving 0.1 only passes if the rounding in MakeSettings and the printed example agree. The generator probably needs enough digits, around %.10g, for the printed parameter to parse back to what it means.

The second test pins the defaults bit for bit to literal numbers: 0.25, 0.25, 0.0015, 0.025, 0.025, 0.5, 0.5005, 0.025, 0.0, 0.0. Its loop starts at index 1, so background's entry is not checked. Defaults computed from the table, such as (0.1 + 100) / 200, could land one ulp away from what saved projects hold. Comparing against the live defaults alone would not catch that, so the literals are needed.